The print button in the course window does nothing: Print is declared as a course command, but printing is not built, so clicking it is silently ignored. Users need to print course pages from that button, and the command-line tool should be able to print too.

Today the CommandIMPRIME tool button sits in m_controls and maps to CourseCommand::Print, whose comment says printing is not built and nothing happens. The course command handling probably just ignores it. I want the button itself to carry a print menu, so the main window only has to attach one after buildLinks. I considered routing Print through the command dispatch instead. A menu that the button owns keeps the print choices next to the button, and the main window barely has to change. The menu needs the course rows, m_session.pageIndex, m_session.render and m_renderHost to lay out pages, plus m_desktop.prompts for user dialogs. Qt parenting to the button should own its lifetime.

The same printing logic also gets a "print" subcommand in the command-line tool, registered beside calc, render-markup and search. The bundled course grows from 199 to 201 slots, probably to add print-related pages. The page-index tests in PageIndexCacheTest and CourseToolTest need their expected counts and LISTETS.MPC cache sizes updated to 201, and a check that line 201 reads "201\t200\t200". The enum comment for Print should now describe the print menu. Tests should pin down that the index still lists every slot with Index equal to Numeropage, and that the print command runs without errors.